Sealing with several threads gives no sure fallback when worker threads cannot be started. The pool is built by creating threads directly, with nothing to catch a failed start. Keeping records in walk order, their messages in order, stopping on a failed listed file or a cancel, and reporting progress are also spread around item processing rather than kept in one place. The archive, the messages and their order should be the same whether records are built ahead on workers, on one thread (LOCKVANE_THREADS=1), or on the calling thread because no worker could start.

Right now this file holds three things: the memory budget and the record buffer (memory first, then an unnamed spill file, plus streaming to the archive through StreamTo and CopyTo), the record task, and the worker pool. The CRecordWorkers constructor calls emplace_back on a lambda for each thread, so a thread that cannot be created becomes an exception in the middle of setup, not a smaller pool. The header comment says item processing drives the ordered commit. So walk order, held-back messages, stops and progress all live outside the pipeline that builds the records.

The held-record path is awkward as well. RunTogether makes a CHeldRecord for every task in the batch, sends all of them to CompleteHeldRecords and then reads a bool array. Build only stores a bool. A task that failed outright, or that finished on its own because its stream was longer than the hold, still goes through completion. I want Build to return the three-way RecordBuild result. Only tasks that come back Held become jobs, each with its pending record, its output, its host and its source path. Each job's completed flag then sets bBuilt. The batch shares one key, so I pass the first task's key once. The task now takes a single RecordTaskInput and holds its buffer by value, because nothing needs the buffer to outlive the task.

I am moving the buffer and budget into their own file so that this file can hold the sealing side: a visitor the folder walk calls with files and messages. It keeps a queue of entries, submits regular files to the workers, and commits the head whenever it is finished. It blocks only when more than kMaxEntriesAhead entries or kMaxBytesAhead bytes are waiting. A head that is still being built when we must wait is streamed into the archive as the worker produces it. A head that is already built is copied in with CopyTo. Workers are started through StartThread, which probably reports failure instead of throwing. If not even one starts, I drop the pool, and each file is built inline straight into the archive, with a cut back on failure. I prefer this to catching the exception in the pool constructor because it leaves one place that decides between the two modes.

Edge cases I need to get right. A Stop entry, a failed listed file or a requested cancel all throw away everything queued, messages included, and drop queued worker jobs. A file that is not regular only gets the unable-to-open message. After a failed record the archive is cut back to where the record started. Write failures need care. When streaming, the worker learns of a write error at its next piece and reports it itself. The calling thread reports a write failure only when the task still counts as built, meaning the failure came after the worker's last piece. Otherwise the user would see the message twice. If CutBack itself fails, the record's message has already told the user.

Streamed files should move the progress bar in steps of about 4 MiB, capped at the file's size, so a big file does not freeze it. The destructor must drop queued work so the workers do not keep building for a run that is over.

Other code has to follow: the header loses the buffer and gains the pipeline, and the new buffer file and the folder walk have to exist. The held-record test needs the PendingRecord and HeldRecordJob form, and it should check that only streams shorter than the hold come back Held. Beyond that, a test should build the same inputs with several threads, with LOCKVANE_THREADS=1 and with no worker able to start. It should then require identical archive bytes and identical message sequences, and check that a stop discards messages queued ahead.